Writing a text box back to a file is slow on very large sources. The check that the text uses only CR LF line ends skips quickly only over stretches with no line ends at all. Real sources have a line end every few characters, so nearly all of the text goes through a slow path that tests one character at a time. The check runs on every write, over tens of millions of characters, so the delay is noticeable. The answers must stay exactly the same. The check only needs to get fast on text that is dense with line ends.

Today `isCrLfOnly` looks at the text in blocks of 32 characters. It ORs together whether any character in a block is CR or LF, and skips the block if none is. Otherwise it falls into a loop that, at each CR, checks that an LF follows and steps over the pair, and returns false at any bare LF. That fast path only pays off for text without line ends. With a line end every few characters, almost every block hits the branchy scalar loop, and the skip test is wasted work on top of it.

I want a test with no branches that holds everywhere. The text is CR LF only exactly when three things hold: it does not start with LF, it does not end with CR, and at each place i from 0 to n−2, "p[i] is CR" equals "p[i+1] is LF". This also rejects cases like CR CR LF, because the first CR is not followed by LF. I can check the first and last characters once up front, and return true for empty text. After that, I XOR the two conditions across blocks of 64 places and OR the results together, which the compiler can vectorise. Comparisons yield bools, which vectorise poorly, so I turn each comparison into a char16_t mask of all ones. The block loop runs while i + Block < n, so reading p[i+k+1] stays in bounds. A scalar tail loop covers the remaining places up to n−2.

The function keeps its signature, so callers should need no change. Tests should pin down several cases: empty text, one-character texts, LF at the start, CR at the end, CR CR LF, and long dense CR LF text. They should also place a lone CR or LF right at a block edge, around places 63, 64 and 65, and in the tail.